Today the configuration is built from the command line and environment somewhere the program's own flow cannot observe directly. Help, version and parse errors end the run on their own. Config parsing should hand back either a finished Config or a description of how the run should end (status and output), so it can be tested and driven without terminating the process.

The header currently declares only the Config struct, which is filled at startup from the command line and the six environment fallbacks and treated as read-only afterwards. No parsing entry point is declared here, so callers and tests cannot ask for a Config and inspect the outcome. When help, version or a bad argument stops the run, the result is probably printed and exited inside the parsing code. I want a single parse_config(argc, argv) returning std::expected<Config, ParseExit>, where ParseExit carries the status (0 for help and version, 2 for errors) plus stdout and stderr text. That keeps printing and exiting at the caller. It is cleaner than throwing, and it avoids an optional plus out-parameters.

The environment variables are read at call time. Tests therefore need to set them before calling. The implementation and main still need updating to use this. Tests should cover help and version output on status 0, an unknown flag returning status 2 with text in err, and the env fallbacks filling zelora_keypair and zelora_faucet_keypair when their flags are absent.